The print form, the run report drawing and the summary export still look up UI text with bare numbers such as 128, 202, 95 or 354. The text-id header already names many strings, but not these. A reader cannot tell which message each number stands for, and a mistyped number fails without any warning. These printing and results strings should be referred to by name, like the rest.

The text-id header already holds named constants for the session-block messages and for part of the results vocabulary, such as Yes, No, RawDataOd, PlateWashingNote and InvalidRun. The printing code still passes raw integers to UiText. That covers the "Printing" caption, the PDF progress label, the window title, the aborted-print notice, the printer-not-printing failure and the sample-type prompt. The report and summary code do the same for Results, Standards results, Signature/Date, Intercept/Slope and Curve type. Only the names are missing. The ids themselves are fine.

I'll add the missing entries in their existing sections. Intercept (83), Slope (84), ResultIuPerMl (94), Results (95), StandardsResults (19) and CurveType (354) go with the results. Print (102), Signature (116), Date (117), Printing (128), PrintingAborted (192), PrinterNotPrinting (202), SelectSampleType (260), ReportTitle (361) and PdfFilesToGenerate (373) go in a new printing section. InsufficientCells (181) and StdBlockName (148) go with the block messages. Each value must match the number it replaces exactly, because a wrong one would quietly show a different string. I'll keep short comments on the less obvious ones, such as "Std 1" and "Result (IU/mL)".

The callers then need to include the header and use the names. Some calls still pass raw numbers, such as SetControlText(…, 267), the pass/fail ids 87/88 and 355/356, and probably more. I'll leave those for later. Nothing should render differently afterwards. A check could compare the UiText output for each new name with the old numeric lookup.